When a library fails to load because the system ran out of memory, the message says the library "is not available" and may point at a package to install. That misleads users. Memory failures should read as out of memory, so callers and users can tell them apart.

Today `Open` calls `dlopen`. On failure it takes the `dlerror` text, or the name if there is none, and builds `why` as "<what> is not available: <text>". If the text mentions `name`, it adds a hint about which package provides the library. A loader error such as "failed to map segment" or "Cannot allocate memory" names the library too, so the user is told to install a package they already have. The real cause is memory pressure.

I'll check the error text for those two phrases first. When either matches, I return early with `why` starting "out of memory:" and the original text in parentheses. Starting with a fixed prefix lets callers detect the case without new out-parameters or a changed signature, and I'll document that in the comment. The match is on strings, so other loaders' wording may slip through to the old message. Callers that might branch on the prefix still need a look. A test should feed each phrase and confirm the prefix appears and the package hint does not. It should also check that an ordinary missing-file error still gets the package hint.